On drivers that lack support for the shadow framebuffer, the renderer still tries to run the shadow pass against it every frame. It binds a framebuffer that was never created, sets the shadow viewport and clears depth there. When shadows cannot be set up, the game should skip that pass cleanly and go on drawing the main scene normally, without bogus GL calls or state left behind.

In drawPasses the shadow pass always binds game.shadowFramebuffer, sets the viewport to shadowMapSize and clears the depth buffer. It then draws the scene only if programLinked(game.shadowProgram) holds, and afterwards rebinds framebuffer 0. When the framebuffer could not be created, the handle is probably left at 0. Binding 0 then means the default framebuffer, so the "shadow" depth clear and the small viewport land on the real backbuffer. The linked-program guard only stops the draw call. It does nothing about the bind, viewport and clear, which are just as wrong when no shadow framebuffer exists.

I plan to put the bind, viewport, clear and the trailing unbind all inside a check on game.shadowFramebuffer != 0, and keep the existing programLinked check nested inside it. The color mask, front-face culling, blend disable and the active-texture switches stay outside the check. That way the state the main pass expects to restore is the same either way. The main pass clears color, depth and stencil right after, which covers the default framebuffer in both cases. I still need to check two other places: whether the framebuffer creation code really leaves the handle at 0 on failure, and whether the main shader copes with sampling an empty shadow texture. A test should confirm that a zero framebuffer issues no shadow-framebuffer bind and no shadow-size viewport or clear, and that the main pass still renders.